The flight-path obstacle check can wrongly report clearance when a segment's gradient does not climb toward the height that segment has to reach. The segment's distance then comes out negative, so the later segments land behind the field, and the final segment can "clear" an obstacle that the path never climbs above. Such a segment should simply never end. The obstacle should be judged against that segment's own gradient, so a descending path clears only what stays 35 ft below it. The full, short and both maximum-level-off checks should all agree on this.

Today CheckFlightPath, CheckFlightPathSIDMax and CheckFlightPathObsMax build the segment ends by plain summing. s1 is FirstSegDist, s2 is s1 plus SecondSegDist, and s3 is s2 plus AccelSegDist. Each distance comes from a height over a gradient, so a gradient that does not climb toward its end height gives a negative distance. Summed as printed, that pulls s2 and s3 back, sometimes behind the end of the takeoff field length. An obstacle at distance d is then placed in the final segment. Take a second segment at -0.5 % that should end at 240 ft, with an obstacle of 300 ft at 20000 ft. The FinalSegGrad test can pass there even though the path is sinking the whole way.

The header comment already treats a zero gradient or D <= 0 as not clearing. I don't want to extend that to "any negative distance fails". A path that descends can still legitimately pass 35 ft above an obstacle lower than it, for example one at the field's height. The honest reading is that a segment which never reaches its end height never ends. The aircraft stays in it, and the obstacle is judged against that segment's gradient. Clamping the distance to zero is also tempting but wrong. It would let the next, climbing segment start from there and invent climb the data doesn't give.

So I'll compute the three ends in one helper shared by all three callers. A non-negative distance adds as before. A negative one makes that end, and every later one, infinity. Since s1 at infinity also makes the later sums infinite, a later segment can't be reached once an earlier one never ends. A zero distance stays a zero-length segment, which the short-check test relies on. Also, d <= infinity is always true, so CheckFlightPath falls into the branch for the non-ending segment and computes ReqSegGrad from that segment's start. For the second-segment case that should be (300 - 100) * 100 / (20000 - 2000).

For the maximum checks, SIDMax tests dScaled > s3, which is false at infinity, so it never reaches the final segment and PathClear stays 0. ObsMax calls FinalSegmentTest(d, s3) unconditionally when SecondSegEndHt > 0. With s3 infinite, FinalSegDist becomes negative infinity, and the existing FinalSegDist < 0 guard sets PathClear to 0. I still need to look at FinalSegmentTest to be sure nothing in it misbehaves on an infinite distance before that guard runs. CheckFlightPathShort computes FirstSegDist itself, so it gets the same rule directly. A negative first-segment distance keeps the obstacle in the first segment alongside d <= FirstSegDist.

Tests should pin the second-segment case from above. They should assert that SecondSegDist is negative, that PathClear is 0, and that ReqSegGrad comes from the second segment. They should also show that the same descending path clears an obstacle at height 0 (PathClear -1), and that ObsMax and SIDMax both give 0. ShortCheckDecidesAlone currently sets the acceleration stub to -1e9 to force the obstacle into the final segment. Under the new rule that would mean the path never leaves acceleration, so it should become 0, letting the final segment start where the second ends.

Finally, the grid property test skips comparisons where the limit weight's path levels off at the maximum. The comment attributes that skip to the limit weight rising with temperature or altitude. I suspect the non-climbing segments caused part of that, so I'll try dropping the exemption and see whether the monotonicity checks then hold across the grid. I'll also update the header comment to state the never-ending-segment rule.